The status bar's column readout recounts grapheme clusters from the start of the line every time the caret moves. On long lines this gets slow. The column should stay cheap to keep up to date as the caret moves on. It must still count exactly the same, and it must not go stale after edits or a document switch.

Today the view tracks edits only for its own use. noteChange returns early unless the notification is SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, then moves m_trustedEnd and m_changedEnd. bringBack and setUpDocument reset those two values for a new document. Nothing outside the view learns that text before some position is about to change. Because of that, a column counter that caches a prefix count cannot know when its cache stops being valid. So I want the view to emit textAboutToChange with the position in noteChange. It should also emit it with 0 in bringBack and setUpDocument, since a different document invalidates everything.

The cache itself comes from sureClusterCount. It records the last cut point where a cluster surely ends, so later counting resumes there rather than at the text's end. The text's end could join the next character, for example CR followed by LF, or combining marks. graphemeClusterCount becomes clusters plus restClusters, so it keeps its meaning. A test should pin that resuming from the sure end of a prefix equals counting the whole text. Any consumer probably needs to drop its cache when the signal's position is at or before its sure end. That wiring still needs a look.